Debug output from the HSSI placement work often needs to name a power supply, but nothing today turns a power-supply enum value into a readable name the way pad data enums already are. Wanted: a debug-string overload for power-supply values that prints the supply's name without its common prefix (e.g. "HSSI_PLL"), and falls back to the prefix plus the number for unnamed values.

This file already has the pattern I need. Each pad data enum has a constexpr table of ASTR_PAD_DATA_NAME entries, and astr_pad_data_name walks a table to return either the short name or the prefix followed by the raw number. astr_get_debug_string covers the pad bool, int and string enums this way, but not DEV_POWER_SUPPLY_ENUM. The HSSI module code is about to print supplies from FTK_HSSI_POWER_SUPPLY, so it needs this overload.

I will add s_power_supply_names for the six HSSI supplies: PLL, RX_BUFFER, CLOCK_NETWORK, TX_BUFFER, DIGITAL and AUX. All six entries go through a small local macro that pastes DEV_POWER_SUPPLY_ with the name and stringizes the name. That keeps each value and its text from drifting apart. I #undef the macro right away so it does not leak. Reusing the template means the same lookup and the same fallback, "DEV_POWER_SUPPLY_<number>", and no new code path. Supplies outside the table, including non-HSSI ones, fall back to that number form, and that is acceptable for debug output.

The header needs the new declaration, with a comment describing the fallback. It also needs an include for cut_enums, which probably is where the enum comes from. A test should check one named value such as HSSI_PLL and one unnamed value, to pin down the fallback format.